In the operation-on-product dialog, the stock-left label shows whatever number it is given. When a product's stock value is not a number, the label displays a meaningless count. It should be left empty instead, so users do not see a misleading stock figure.

Right now `render` in `OperationOnProductDialog` always puts `QString::number(s.getStock())` into `stockLeft_`. If the underlying `s.stock` holds NaN, whatever `getStock()` returns, whether a NaN rendered as text or a converted value, is shown as if it were a real count. I don't know exactly what `getStock()` does with NaN, so I check the raw field rather than trusting the getter's result. When it is NaN, the label gets an empty `QString`. Otherwise it keeps the current formatting. That needs `std::isnan`, so I include `<cmath>`.

I keep this in the render step instead of changing `getStock()`, because other callers probably rely on its numeric result. Blanking the label is a display decision. The total and count displays stay as they are. A test should render a state whose stock is NaN and expect empty text in `stockLeft_`. It should also check that an ordinary stock, including zero, still shows its number.